The status command of the agwctl tool shows identification, modem, SD card, voice files, queue and received SMS, but says nothing about the gateway's self-supervision. An operator cannot see whether the heartbeat, the silent-master alarm and the cannot-deliver alarm are on, with which thresholds, units and target groups, or whether the gateway currently believes it cannot deliver SMS. They have to read raw registers to find out. The status screen, including in --watch mode, should show these settings and the live cannot-deliver state in readable form, and the usage and help texts should say so.

Today status_once reads the input registers and discrete inputs and prints the identification, modem, card, voice-file and queue lines. It then either reports that no SMS was received or prints the received one. The supervision settings sit in a holding-register range from HR_SUP_FIRST to HR_SUP_UNIT. The cannot-deliver state is the discrete input DI_CANNOT_DELIVER, which status_once already has in its di array but never prints. So the data is reachable, and only the presentation is missing.

I will put this in its own function, called right after the queue line and before the received-SMS part. The discrete input is already read, so I pass the flag in rather than reading it again. The holding registers come in one read_hr call over the whole block, HR_SUP_UNIT - HR_SUP_FIRST + 1 registers. Reading each register separately would cost a round trip per value and make --watch slower. A non-zero return code from the read is handed back unchanged, so a time-out or exception fails status the same way the existing reads do. A small accessor indexed by register name keeps the formatting readable.

Group masks need their own formatting. I walk the bits up to GROUPS and join the set ones with commas. An empty mask reads "none (journal only)", because a feature with no groups still writes to the journal and "groups " followed by nothing would be misleading. GROUPS may need a header that is not yet included here; msg/ucs2.h is probably where it comes from, and that needs a look. The unit register chooses between "s" when it is 1 and "min" for anything else. That unit applies to the heartbeat interval, the silent-master delay and the outage delay, but not to the failed-SMS count.

The edge cases follow from how the settings are read. The heartbeat counts as off when its group mask is zero or its start time is at or beyond SUP_MINUTES_PER_DAY. An interval of zero means once a day at HH:MM. Otherwise it runs every N units starting from HH:MM. The silent-master check is off when its delay is zero. Cannot-deliver is off only when both the outage delay and the failed-in-a-row count are zero. In that case the line ends there and no "NOW" line is printed, because the flag means nothing with the feature off. If only one trigger is set, only that clause appears. The delivery groups and the live state, CANNOT DELIVER with the note that it is discrete input 5 or "delivery possible", are printed after the triggers. The continuation lines are indented to line up with the other section bodies.

Beyond the code, the USAGE line for status and the command_help text for "status" have to name the supervision section, so the documented contents of the screen match what it prints. The other commands stay as they are.

A test should feed fixed register contents and check the printed text. It should cover heartbeat off through a zero mask and through a time of SUP_MINUTES_PER_DAY, the daily form and the every-N form in both units, and the group list including the empty-mask wording. For cannot-deliver it should cover the off case with no NOW line, each trigger alone and both together, and both values of the flag. It should also check that a failed holding-register read makes status return that error code instead of printing the received-SMS part.